When a support report is handed to the access engine's outbox, the daemon today has no way to learn what became of it. The engine does report verdicts on support reports, but those notices are ignored. A caller uploading a report should be able to wait, up to a deadline, for the engine's final word: delivered or not delivered. If only acceptance was heard, it should get "accepted", and if nothing came at all, it should get "silent".

EngineNotices::take currently reacts only to the token-refill notice and returns early for every other kind. The support-result notice (kind 5) carries the report id in its value and a single digit from "0" to "2" as its first text, and today it is dropped. I want each caller to have its own waiter, kept in a map under the report id. Each waiter has its own mutex, condition variable and last verdict. The map lock is held only long enough to look up the waiter, so notifying never happens under mu_. The waiter is held by a shared_ptr, so it stays alive even if forget_report erases it while take is still using it. Before the deadline, the wait ends only on a final verdict. "Accepted" is remembered but keeps the caller waiting. At the deadline the caller gets the last verdict heard, or silent if none came. Malformed texts and verdicts on ids nobody registered are dropped. EnginePath also needs a default upload_report that answers not_taken.

The test has to check several things. A verdict for a different id leaves the waiter silent. "Accepted" with a short deadline returns accepted. A final verdict arriving from another thread wakes a long wait early, well before its 20-second limit. After forget_report, a later verdict no longer changes what the waiter last heard.